The settings source is formatted inconsistently with the rest of the tree. Some functions are squeezed onto one line, some statements run far past the line width the project uses, and some guarded log calls and loop bodies share a line with their condition while others do not. The same happens in the settings tests, the thread helpers and the system-files tests. I want these files brought into the one formatting style the project follows, applied the same way everywhere, with no change in behaviour. That keeps later diffs small, readable and free of noise.

In this file the small helpers `volumeFromStored`, `onOff` and `inGroup`, and the three setters `setScreenDpiSource`, `setVideoSettingsReport` and `setSettingsStoreForTests`, are written with their bodies on the same line as the signature. Elsewhere the file puts bodies on their own lines. `readRegString` has a signature longer than the lines around it. Several `if (group == ...) sysFiles.logPrintf(...)` statements in `saveSettings`, and the `for` over `kVideoValues`, put condition and body together on one long line. None of this is wrong at runtime. It is inconsistent, though, and it means any later edit to these lines drags formatting churn into the review.

The root cause is that these files as a whole do not follow the formatter's rules. So I am not going to hand-edit individual lines. I will run the project's formatter over every affected file, so the result matches whatever the configured style produces. That style probably disallows single-line function bodies and single-line loops, breaks over-long calls and signatures at argument boundaries, and indents access specifiers like `protected:` by a fixed offset inside a class. Short guards such as `if (!buffer || size == 0) return;` stay on one line, which shows that short single-line ifs are still allowed. Hand-fixing only the worst lines would leave the files out of step with the formatter, and they would churn again the next time someone ran it.

The reformatting has to be purely whitespace. In `saveSettings` I need to check that each split `if` still governs only its log call. Each `if` should take exactly one statement, so the following `writeRegInt` calls stay outside the condition as they are today. The same goes for the `for` over `kVideoValues`, whose body is one `writeRegInt`, with `videoWritten = true` after the loop. In `logCurrentSettings` the formatter realigns the columns of the `reported` initializer table. That changes only padding; the pairs and their order stay as they are.

Other files need the same treatment so the tree is consistent. The header declaration of `readRegString` should break the same way as its definition. The thread source should have its `cThread` constructor initializer list split, its long `logPrintf` call wrapped and `currentThreadName` given a multi-line body. The settings and system-files tests should get the same rules. That covers their `for` loops, their long `EXPECT_TRUE` and `writeWholeFile` calls, the `folders` array alignment and the trailing comment column. String literals, including the byte escapes in the test data, must come through untouched.

One edge to watch is a trailing comment after a call. The formatter moves it to an aligned column, which is harmless, but I should confirm it does not wrap the comment into the next statement. Another is the initializer lists in the tests, where realignment changes spacing only. I should also check that no line ends up still over the limit, because the formatter leaves long string literals unbroken.

Since behaviour must not change, the existing settings, thread and system-files tests should pass unmodified in meaning. That includes the volume rounding cases, the default flags and the log-line checks. The useful thing to pin down is that formatting stays put. A check that runs the formatter over these files and reports any difference would catch drift in the future.